Desktop notifications are missing or arrive badly timed. Pending updates to the hub itself, pending program updates and news items should reach the desktop one at a time, with the hub update first. The hub's update marks should show only once the loaded catalogue actually announces a newer release. Today preInitForm just hides the menu pop-up's dot, and the catalogue arrives off the UI thread, so nothing can safely decide at start-up whether the hub needs updating.

Today preInitForm hides the update dot on the burger pop-up directly, through shapeMaj. Nothing waits for the catalogue, which is loaded off the main thread. So any check of "is the hub out of date" done at start-up would read a catalogue that is not there yet. The interface class has no single place that turns the state after a refresh into desktop events. I want that in the interface class. createNotifications delivers at most one event per call, in a fixed priority. estCeQueOrlimoDoitSeMettreAJour compares the running release with the catalogue. A static afficheMarquesMiseAJour toggles both marks, the pop-up dot and the settings update zone, so callers stop poking at shapeMaj.

For the timing I prefer queuing continuations over polling or a blocking wait. quandLeCatalogueEstLa stores them in FSuitesDemarrage and runs them once the start-up load, or a load under way, is shown. If no load runs, it calls them at once. termineRefresh is where refreshes end, so collecting new events and delivering one belongs there, and it should also drain the queue. Probably a later load started during a pending wait must not run suites twice.

The main window needs its notification centre built, and preInitForm should register the hub announcement as a continuation. Tests should pin three things. Only one notification is delivered per pass, with the hub update first. Suites run exactly once, whether registered before, during or after a load. The marks stay hidden until the catalogue reports a newer release.